The waveform visualizer's plot state exposes its display mode, grid strength, time mode, style and rendered paths, but not the data behind them. Tests and benchmarks for the new custom editor need to check what the plot was actually handed, in both XY and time modes, without reading back pixels or paths.

Today this class offers read-only accessors for the display mode, grid strength, timeMode flag, style, and the primary and secondary paths. It keeps the point data in members too: a hasPoints flag, a vector of juce::Point<double> called points, and the timeX and timeY float series. None of these can be read from outside. Paths are a lossy way to check what the editor sent on each tick. Comparing raw samples or points is exact, and the new editor tests and the tick benchmark probably want that.

I'll add const noexcept getters in the same style as the existing ones. The vectors come back by const reference, so nothing is copied and callers can't change them. hasPointSet matters because an empty point vector and "no point set yet" may not mean the same thing. Tests should cover XY mode filling the points and time mode filling timeX and timeY of equal length.